When TEMP is blank or unset, the report pages that hold the books are written straight into the shared system temporary folder. Other users can read them, and two running instances write over each other's pages. Each process should get its own private folder there, removed when the program ends.

Today `CarpetaTemporal` returns TEMP through `RutaPlataforma` when it is not blank, and otherwise `QDir::tempPath()` with native separators. Every process of every user therefore lands in the same folder, with whatever permissions that folder gives. I keep TEMP exactly as the user sets it. Without TEMP, I make a fresh folder with `mkdtemp` on first use, which gives one folder per process, readable by this user only. I register an `atexit` handler that removes it recursively. If no folder can be made, I fall back to the plain system folder rather than fail. To keep the system temp tidy, the folder should go under `auditoria-<euid>`. That parent may already exist, and another user could have made it or planted a link there. So I use it only if, after `mkdir` with mode 0700, `lstat` finds a real directory owned by `geteuid()` with no group or other bits. Otherwise I create the folder directly in the system temp.

I expose the helper as `CarpetaTemporalPropia(sistema)` so a test can point it at a `QTemporaryDir`. That test should cover four cases. A symlinked `auditoria-<uid>` is skipped, and nothing is written into its target. A group- or other-readable one is skipped. A 0700 one is used. Two calls never return the same folder. The existing TEMP test needs new expectations: the fallback result is stable across calls, sits under `auditoria-<uid>`, and has no permissions for others. The frmAuditoria test, which compared against `tempPath()`, needs the same adjustment.